Movers are kept inside a movable area, but that area is not tied to the scenario map that is actually running. If a scene that has no scenario map follows a scenario scene, such as the title screen, movers can still be clipped by an area left over from the last map.

The area should come from the current scenario map and from nowhere else, and there should be none when no scenario map runs. If a map is running but its area cannot be read, that should be reported in the log rather than passed over silently.

Separately, a fade-end callback that starts the next fade (fade in, then fade out) must work without touching freed captures.

Today `Mover::IsBlockedAt` calls a global `gMovableAreaReader` that takes no arguments and returns an optional `MovableArea`. If the optional holds a value, x is blocked when it lies left of `left` or right of `right`. Nothing connects that reader to the map that is running. Whatever installed it decides what it returns, and the Mover tests reflect this: they set a file-level optional and hand back a lambda that returns it. A scene that follows a scenario scene keeps the stale area for as long as the reader keeps answering.

I want the area to hang off `CurrentScenarioMap`. The reader becomes a function from `const MapScenarioCommon&` to `const WorldRect&`, and `IsBlockedAt` calls it only when `CurrentScenarioMap` is non-null. The title setup should already clear that pointer among its globals, and I should check that with a test that leaves a fake map pointer behind. Once it is cleared, "no scenario map" means "no area", and no scene exit has to remember to reset anything. The other option would be to make each scenario scene install the reader on entry and clear it on every exit path. That is easy to get wrong. The `MapScenarioCommon` constructor instead installs a reader that returns `GetMovableArea()`. I keep the reader indirection rather than calling the map directly, probably so that the framework-side Mover does not need the scenario map's definition. With this, the `MovableArea` type gives way to the `WorldRect` the map already stores.

There is one edge case: a scenario map is running but no reader has been set. Blocking on a guessed area would be wrong, so the check is skipped and an error is logged. The log must not flood, because this path runs every movement step. I remember the last map I logged for and log again only when `CurrentScenarioMap` changes. A dedicated test pins this down. With a map set and no reader, two push-backs do not block and produce exactly one "Mover: the scenario map's movable area cannot be read" line. After `&ReadArea` is installed, the mover is pushed back. After the map is cleared, neither `PushBackIfBlocked` nor `IsBlockedHorizontally` blocks. In the test file a `WorldRect` stands in for the map through a `reinterpret_cast`, and `ReadArea` reads it back. This is purely a test device, and `TearDown` now nulls `CurrentScenarioMap` instead of resetting the optional. The existing table of cases keeps its edges at 16 and 100, now built as `WorldRect` values.

The fade bug is separate. `Update` calls `fadeCallback_(this)` in place. A callback that calls `StartFade` assigns a new `fadeCallback_`, which destroys the `std::function` that is still running, so its captures are freed while the body continues. The fix is to move the callback out with `std::exchange` before calling it. The running closure then lives in a local until it returns. Whatever the callback installs stays in the member, and one that installs nothing leaves it empty.

The test for this captures a 64-character string by value, which puts it on the heap. The fade-in callback starts a fade-out and then uses the string. After 60 updates the recorded endings should be the string followed by "out", alpha should be 0 and the state `kFadeNone`. AddressSanitizer would report the old ordering.

While in `IsOutOfView`, I replace the raw `static_cast<int32_t>` of the half-screen extents with `ClampToInt32`, since an extreme camera z would push the double out of range. Tests elsewhere should cover the scenario map keeping movers inside its area only while it runs, and the title order check that includes clearing these globals.